Writing a text file such as the "version" marker is not atomic today. If the write fails partway, the file can be left empty or truncated. An empty version file looks like the data folder of an old build, so migrations would run again. Text writes should replace the file whole or leave it untouched. They should also refuse to turn a device or other non-regular path into a file.

Today WriteFileText opens the path with O_TRUNC and writes the bytes. On any short write or failed close it throws a bare "Stream write error". The truncation has already happened by then, so a failed save of "version" leaves an empty file. The code already has a replace-by-temporary path, ReplaceFileAtomically. It now takes a TLinkRule, and it makes a uniquely named temporary beside the target with O_EXCL and O_NOFOLLOW. I route WriteFileText through it with TLinkRule::Replace rather than patching the truncating writer. That way text files behave like every other saved file.

The existing test wrote to /dev/full and expected the stream error. Under the new path, a non-regular target is refused up front with "Cannot create file \"/dev/full\". It is not a regular file". The test should pin that exact message. It should also check with lstat that /dev/full is still a character device, so nothing has replaced the device with a regular file.